When a run on the charts window fails, the results already on screen are supposed to stay as they were. That holds for harmonics and spectrum, but broadband is not covered. Test.dat is also shared with other windows, so a failed run could pick up a file someone else just wrote and present it as this run's result. The broadband limits should also stay usable on the recording they were set for. Separately, the spectrum progress gauge should visibly track the reading of the recorded file after the recording finishes, not just the recording itself.

The existing failed-recording test runs only on the harmonics and spectrum tabs, indices 2 and 3. It always reads Garmoniki.txt and assumes Chart2 has bars to compare. It does one good F9 run and notes the list file, the bar count, one bar value and Chart1's point count. Then it sets module_slot = 127 and expects AcqStatus of -1, the log line "the recording failed or was stopped, nothing analysed" exactly once, everything unchanged, and AdcRate left at 100.0. Broadband, tab 0, writes Output.txt and draws no bars, so nothing currently checks that a failed broadband run leaves its results alone.

The scenario I care most about is a shared recording. Test.dat is probably written by whichever window records last. If another window records in between, the file changes. A failed run that falls back to analysing whatever is in Test.dat would then show someone else's data as its own. The old test could not catch this, because after the good run the file still held that run's own recording, so re-analysing it gave the same numbers. I'll simulate the other window by shrinking Test.dat to half its size before the failing run. Any re-analysis would then change Output.txt or Garmoniki.txt and Chart1's point count. Truncating is simpler than driving a second window and still makes the file's contents different.

To fit broadband into the same data-driven test, I'll add a "file" column naming what each tab writes. Broadband needs ComboBox1 set to "1" before F9, which I'll set only for tab 0. Bar reads must be guarded: the bar value is taken, and later compared, only when there are bars. The point check still applies to every tab, while the bar check is relaxed only for broadband. Panel2, the broadband limits, must be enabled after the good run and still enabled after the failed one. That way the limits keep redrawing the recording they were set for. The production side probably needs a look at the broadband failure path, both to skip analysis and to avoid disabling Panel2.

For the gauge, a new slot spectrumGaugeFollowsTheReading is needed, declared with the other spectrum tests. It presses F5 and sets ComboBox4 to "128", which probably sets a block size giving four blocks for this recording. It then collects every valueChanged from Gauge1 during an F9 run. The gauge maximum must be 4 at the end. I want the behaviour after recording pinned exactly: the gauge drops to 0, steps through 1, 2, 3, 4 as blocks are read, and returns to 0.

In the test I'll locate the first 0 in the collected values and require that it is not at index zero. The recording phase must have emitted values first, so the reading phase is distinguishable. The tail from that point must be exactly 0, 1, 2, 3, 4, 0. If the recording phase itself drops to 0 first, this would be too strict, so the window's progress updates still need checking against it. Including the values list's size in the failure message shows what was actually emitted.

In the window code, the reading loop probably has to reset the gauge and set its maximum to the block count before reading. It should step once per block and clear to 0 at the end, instead of leaving the recording's progress standing.